The main window's state lives in process-wide globals: the quit request kept as a "yes"/"no" string, the tray-restore flag, the help file path, and page/mode/language helpers that act on an implicit window. Because of this, tests must reset shared state by hand and can leak into each other. That state should belong to the window and the start-up object. Then each instance carries its own quit, tray-restore and layout state, and tests can check it per instance.

Right now the start-up code sets a global QuitRequest string, "yes" or "no", and tests compare it against Latin-1 literals. The tray handler raises a global TrayRestoreFlag, so the tray test zeroes it before each case and again after the loop. ApplyPageTabs, StorePageTabs, ApplyMode and ApplyLanguage take no window argument and work on some implicit main window. All of this comes in through the MainWindowState header, so every test file includes it and shares the mutable globals. The root problem is that per-window state is global.

I will drop that header and pass the window explicitly, as ApplyPageTabs(*Window) and ApplyMode(*f.Window, mode). The disclaimer dialog will report its own answer through QuitRequested(), and the ShowDisclaimer hook will return that bool, so the start-up object learns the answer without a global. Tests then read StartUp->QuitRequested() as a bool. The tray flag moves onto the window. TakeTrayRestore() clears it, which is what the test needs before each case, and TrayRestorePending() reads it. A setter that only resets the flag would add API just for tests, so I prefer a take-style call. The RefreshAccountInfo hook probably needs an account argument too, and the splash test should stop checking a global frmSplash pointer.

Test hooks that replace ShowDisclaimer must now return dialog.QuitRequested(). In the disclaimer cases, agree and close must leave quit false, and decline must set it true. In the tray test, only a double click may restore the window and leave a restore pending.